VConfig, the per-character configuration record, exposes all of its state as public fields: the name, the fonts and sizes, every setting, the `next` link that owns the rest of the record list, and the `unsaved` flag. The save and reset code, the tests and any other caller can read and overwrite these directly. That lets the list be relinked or the unsaved mark cleared from anywhere, which makes the record's invariants hard to reason about. The record's state should be readable but changeable only through the record itself, with saving, loading and resetting working exactly as before.

In the system config code, `save_char_files` walks the list with `record->next.get()`, reads `record->name` and `record->unsaved`, and assigns `record->unsaved = 0` after `save_char_file()` succeeds. `write_system_values` writes `current_char_cfg->name` as the `curr_config` leaf. `reset_system_config` unlinks the list one record at a time by moving `gone->next` into `system_config.records`. The VConfig header declares all of these, along with one int per entry of `CHARACTER_SETTINGS`, as public members. The settings table also stores a member pointer per row. So nothing stops outside code from breaking the list or the saved state.

I am making the fields private and giving callers narrow operations instead. `name()` and `next()` are read-only. `unsaved()` reports the flag, and `mark_saved()` is the only way to clear it, which keeps the clear tied to a successful save. A failed save still sets `ok = 0` and leaves the record marked. For the reset loop, a plain `next()` getter is not enough because the loop needs ownership. So `take_next()` hands back the owned tail and leaves the dropped record's link empty. That keeps the unlinking iterative, with each destroyed record holding no tail. Exposing a mutable reference to the `unique_ptr` would be simpler but would defeat the point. Settings become reachable through an index-based `setting_field(i)` inside the class and `setting(SETTING_x)` outside, so the table rows no longer carry `&VConfig::...` pointers.

The XML reader's `depth` and the temp file's `file` member are used here as `depth()` and `file()`. Those classes probably get the same treatment, and every other user still needs a look. The tests that read `->name`, `->font`, `->font_size` or individual settings, or that walk `next.get()`, have to switch to the accessors. The existing round-trip, login-switch and record-limit tests should keep passing unchanged in meaning. One thing worth pinning down is that a failed character save leaves `unsaved()` set, so the record is retried later.